The layer proposal dialog lets the engineer tune only the minimum layer thickness. A thin layer of a different soil that appears in a single boring can't be absorbed into the surrounding unit. Engineers need to choose that thickness themselves, so the dialog should offer it next to the minimum thickness and re-propose when it changes.

Right now LayerProposalReview keeps only minThickness_ alongside the style table. Propose() copies that into ProposalOptions before calling ProposeLayers. ProposalOptions probably already has a band field, since the proposal engine needs the threshold for thin interbeds found in one column. The review never sets it, so the engineer can't change it. I'll mirror the minimum-thickness pattern: a band_ member defaulting to 1.0, a Band() getter, and SetBand(metres) that clamps with std::max(0.0, metres) and calls Propose(). Propose() then passes band_ into options.band.

The dialog needs a second spin box ranged 0 to 10 with two decimals. Keyboard tracking should be off so typing doesn't re-propose on every keystroke. It gets its own buddy label and mnemonic, and it goes into the tab chain between thicknessBox and unitTable. Tests should check the 1.0 default, clamping of negative values to zero, and that changing the band triggers a new proposal with the new value.